The zoom shown in the viewer's status bar uses a decimal point, for example "Zoom 130.3 %". French readers expect a decimal comma, so it should read "Zoom 130,3 %". Whole values such as "Zoom 200 %" should stay as they are.

Today MainFrame::ShowStatus formats the zoom with snprintf and "%.4g", so the percentage carries at most four significant digits. snprintf writes '.' as the decimal separator under the default C locale. Switching the process locale would change the separator, but it would also affect every other number the program formats or parses. The narrower fix is to post-process this one buffer: find the '.' with strchr and replace it with ','. The text holds only one number, so there is at most one point to replace. When %g drops the fractional part, as for 200, there is no point and nothing changes.

The test should check a few zoom values through SetZoom and the status bar's zoom part, StatusText(1). I'll use 1.303, which gives "Zoom 130,3 %"; 1/16, which gives "Zoom 6,25 %"; and 2, which gives "Zoom 200 %" with no comma.